Ingredient lines that add a half after the unit, such as "1 taza y media de leche" or "2 cups and a half water", are read wrong. The half is dropped, so a scaled recipe shows the wrong amount and keeps a stray "y media" in the text. The half should count as part of the amount. Scaling "1 taza y media de leche" by 2 should give "3 tazas de leche".

At present readLineAmount stops after the unit word and its optional dot. It sets unitEnd there and starts textStart after the spaces that follow. A trailing "y media" or "and a half" is left in the rest of the text. The amount stays at 1, and viewedLine copies everything from unitEnd onward, so the phrase comes through unchanged after a scaled number. I will add an end offset to LineAmount, separate from unitEnd, for where the whole amount ends. It equals the amount's end when there is no unit, and the unit's end otherwise. After the unit I skip spaces and then match "y media", "y medio", "and a half" and "and one half", case-insensitively. The match must not be followed by a letter. On a match I add 0.5 to the amount and move end past the phrase.

I keep unitStart and unitEnd as they are, because viewedLine still inflects the unit word from them. I skip ranges, because a half after "2-3 cups" is unclear. viewedLine must resume from end instead of unitEnd. Tests should pin that both phrasings parse to 1.5 and 2.5 with the right unit and remaining text, and that scaling by 2 gives "3 tazas de leche".